Several window test fixtures each install their own fake system mixer and fill in the splash's measured screen by hand, repeating the same setup. Every window test should get a fake mixer automatically, so no test can reach the machine's real mixer. The measured-screen setup should live in one shared place.

In this fixture, SetUp points mixer::SetSystemMixer at a local FakeMixer. It writes "8640" and "12000" into the splash's Text1 and Text2 before loading Form4, and TearDown clears the mixer again. The volume slider and speakers volume fixtures repeat the same steps. Some of them also switch off the splash's Timer1 and some do not. Each copy can drift, and any test that forgets the mixer ends up loading against the real one. I'll move the fake into WindowTest as a mixers member, set in SetUp and cleared in TearDown. The screen steps go into one helper, support::MeasuredScreen, in the support folder's load_main_window.h.

Here I drop the local mixer member and its set and clear calls. The song-table reset and the form-source resets stay as they are. Fixtures that read from the fake can keep their name by binding a reference to mixers. The PulseAudio suite still installs its own recorder after the base SetUp, so it wins. Tests should still pin down that Form4 loads at the measured size and reads its volume from the fake.